When kaldexctl reads a router configuration that contains targets without a protocol definition, it drops the addendum (kaldex.add) and the writer's target list (save.cfg) in the same places the window uses, which can mean the user's working directory, and it never says where they went. It also treats the undefined-protocols message as a failed run. The command-line tool should keep these files in its own directories, create them if missing, name each file written, and still exit successfully.

Today the session's OnConfigurationRead always calls WriteAddendum with the firmware directory from the settings, and it takes state_.undefinedProtocols from the result of that write. The window keeps its places: the addendum in the firmware directory and save.cfg by bare name, so probably the working directory. For the tool I want a small per-session setting that holds both paths and an announce switch. The constructor fills it with the window's places, and Cli replaces it after building the session. The tool's rule: kaldex.add goes in the firmware directory only when the user named one, in the profile or with the command-line option, and otherwise goes with save.cfg in the data directory. If the data directory is unknown, the path stays empty and that file is not written. Because the addendum can now be skipped, I set undefinedProtocols by checking for any target without layer2, not from the write result. Before writing, I create any missing parent directory, but only when something is undefined and the session announces.

In Cli, I compute "named" after the option is written into the profile, so both sources count. The UndefinedProtocols notice must no longer set lastFailure_. The code that writes save.cfg and emits the Information notices still needs a look. Tests should cover the tool's path choice in each case, an empty addendum path that still reports undefined protocols, and a zero exit status.